The DOS write-back for products still reports its result as a text string: "" for success, or a ready-made message. Callers have to parse that string to tell success, refusal and failure apart. Make product write and delete report a structured outcome, matching the other master-data writers, so callers can format the message where they show it.

Today WriteDOSProd and DeleteDOSProd wrap their work in runWriteBack and hand back a QString. That string is "" when the work is done. When a value does not fit the DOS files whole, it carries a plain message. On failure it carries "Error " + number + ": " + description. The department, operation and employee writers now return dk::Outcome through writeBack, and the DosHooks members writeProd and deleteProd are typed to dk::Outcome. The product functions have to follow so they can still sit behind those hooks. I keep the lambda bodies as they are: the whole-number check on productId and the early return when the file does not exist. Only the wrapper and the return type change.

Refusals must still happen before anything is written. A missing file on delete must still count as done. The hook wiring and any caller that compared the result against "" probably need a look. A test should check three things: an out-of-range or fractional product code yields a refused outcome and writes nothing, a normal write yields done, and a delete with no file yields done.